Loading preferences accepts whatever the file holds. A hand-edited or older file can give a NaN volume or screen counts far outside what the player can show. A keyed archive whose root has no preferences entry loads as defaults without a word, and the next save overwrites whatever it held. A save also writes every setting, so changes the preferences tool made to the file while the player ran are lost. Loading should correct bad values and report them in one line. It should keep such foreign files, save only this run's own changes, and create a new file private whatever the umask.

Today the store loads a file and the run uses the stored values as they are. The round-trip test even saves and reads back an hscreens of -2, so nothing checks the range. A root without a "prefs" entry gives the defaults with an empty stderr, and the test pins that the file is not moved to the damaged path. That file stays only until the next save, which then replaces it. Saving writes the whole manager over the file, whatever the file holds by then.

For ranges I will correct values at load. A NaN volume becomes 0, an hscreens below 1 becomes 1, and a vscreens above 16 becomes 16. There is one stderr line per load, naming the path and each correction, for example "hscreens -3 is outside 1..16, using 1". Three problems in one file must still make only one line. The file is not moved aside, because it is readable and only needs its values corrected. It stays byte for byte as it was until the run saves, and that save writes the corrected values. The round-trip test must then use a value inside the range, and 16, the upper edge, is a good choice. The limits probably belong in a small header of their own so that the tool can use the same numbers.

The root without preferences is really a foreign archive. It should be handled like a damaged file: log one line mentioning the missing "prefs" entry and move the bytes to the damaged path. The defaults still apply. The test has to check that a later save leaves the moved-aside copy alone.

Lost edits from the tool are the larger need. The store already keeps per-path state under a mutex, keyed by keyFor, for files that must stay as they are. I will widen that into a record of what each load found, holding a copy of the settings it read. At save, the store reads the file as it stands and compares each setting the run holds with the one it loaded. Where they differ, the run changed it and its value wins. Where they match, the file's current value is kept. I choose this over refusing the save or locking the file when the modification time moved. Those would either lose the player's change or block the tool, and a per-setting merge loses neither. A change both sides made, such as loopByDefault, simply agrees. One edge needs care: the merge must not bring the file's out-of-range values back. It should clamp what it reads at save, or compare against the raw stored values, so that a run that loaded -3 still writes 1. What counts as "read" after a save also needs thought. A second save of the same run must again keep the tool's newer vscreens while writing the run's hideMouse.

On permissions, the first file written should be 0600 whatever the umask. The test sets umask 0, because under a strict umask like 077 a file made with the usual 0666 would also come out 0600 and the test would prove nothing. TempOutput now lives in toolsupport and is meant to give 0666 minus the umask. The prefs writer has to keep its own private mode and not follow that.

The tests cover each of these. The clamping test encodes a NaN volume, -3 and 100000 with PrefsArchive and checks the corrected values, a single log line naming the path, the file left untouched with nothing moved aside, and the corrected values after a save. The foreign-root test checks one line and the moved-aside bytes surviving a save. The merge test writes "another process's" file between load and save, decodes the result directly instead of loading it (a load stands for a new run), and repeats with a second save.